The list-panel benchmark only prints human-readable lines. Its figures cannot be collected or compared between runs the way the other benchmarks are starting to allow. It should also report the in-place refresh, the rebuild, the stream's event count and its refreshes per second as machine-readable results. A quick mode should shorten the event stream so it runs fast, for example in CI.

Today the benchmark measures the median CPU time of refreshing the cards in place and of rebuilding them. It then feeds a stream of update_list events and counts how many refreshes the coalescing leaves. A fixed constexpr of 2000 ticks sets the stream length, and every figure goes out only through printf. The other benchmarks (auto-reply, receive view, serial) are getting the shared result helper and a quick switch at the same time, so this one should follow the same pattern rather than invent its own output format.

I'll include the shared header and emit four keyed results under the "list." prefix, with their units: the refresh and rebuild medians in us, the event count, and refreshes per second. The printf lines stay as they are for people reading the terminal. The tick count stops being constexpr and becomes 500 in quick mode. Refreshes per second is a rate, so it still means the same at the shorter length. The event count will differ between quick and full runs, and that is expected. Whoever checks the results should confirm each key appears exactly once and carries the right unit.